A numeric setting whose descriptor names an item list ("items=[A][B][C]") accepts any number from a command, settings file or pipeline file, because only min/max bounds are checked. Values should be refused unless they are a valid index of the list, with a message that says why, so list settings cannot hold an index that has no item.

Today ParameterItem::IsOutsideRange parses the text as a double and asks SettingRange<double>(descriptor).Contains. SettingRange reads only min/max and "other=no-limits". A list descriptor is turned into an index range only through the separate OfItems call. As a result, "items=[a][b]" with no bounds takes anything. GetItems parses the "items" key itself by splitting on commas and '='. That may not match how the editors read the key. I am making SettingRange treat a non-empty item list as its range, 0 to count−1, whatever else the descriptor says, and I am dropping OfItems. Every caller then sees one reading, and GetItems can share GetItemList with it.

Some callers probably only want to police lists, for example where free numbers were never checked before. For them I am adding IsOutsideList, which passes anything when the descriptor has no list. Both checks share a private IsOutside. An unparseable text still returns false and is left to the convertor. OutsideRangeReason gives either "outside <descriptor>" or the list's index span. Tests should pin list detection in mixed descriptors ("min=5, max=50,items=[a][b]", malformed items, "Items=") and the combo box matching the range. Callers of OfItems need updating.